When committing a place fails, its pending edits stay queued. The idle write-back or the release of the place will then try to write them again, even after the program has already reported the failure. Callers need a public way to drop a place's unwritten changes. A stored place should then show its stored values again and notify listeners. An unstored place should keep its values.

A place tracks unwritten edits through `priv->changed` and `priv->address_changed`. Those edits are written later, either by the idle write-back or when the place is released. There is already a private `_lodex_place_discard_changes` that clears them. What is missing is a public entry point that also resynchronises the object. I will add `lodex_place_discard_changes`, marked Since 0.2. It first records whether anything was pending, then calls the private helper. If the place belongs to a store and has a row id, it fetches the row with `lodex_db_get_row_by_id` and the address with `lodex_db_place_address_get`. It reloads both through `_lodex_place_reload` and emits CHANGED.

I reload rather than only clearing the flags, because otherwise the object would keep showing values that were never written. Some cases return early without reloading or emitting. If nothing was pending, no signal is needed. An unstored place has nothing to reload, and its values are written later by `lodex_store_add_place`. A place without an id is also left alone. If the row has disappeared, I return quietly and leave the store to report the removal. The header and the docs index probably need the new symbol. A test should edit a stored place, discard, and check three things: the stored values come back, CHANGED fires once, and nothing is written on release. It should also check that discarding with nothing pending emits nothing.